When a serial adapter echoes our own requests back and the module stays silent, the failure message gives no hint of this. It looks like a plain timeout or a bad reply, so people misdiagnose the wiring or the adapter. We want a distinct failure and message naming the echo, and we want it retried just as silence is.

Right now DescribeFailure has messages for None, NoReply, BadCrc, BadReply and the rest. ModuleLink::Retryable retries a NoReply only when m_policy.silenceIsLost is set. A line where only copies of the request come back carries no answer from the module. Our failures, though, can only describe that as silence or as a mismatched reply. The second reading would wrongly suggest the module spoke. I am adding a Failure::EchoOnly value to the enum next to NoReply, and its message says that only copies of the function came back from the station, as an adapter's echo brings them.

For retries, the module is as silent here as with NoReply. So EchoOnly falls through to the same silenceIsLost case instead of joining BadCrc and BadReply, and I do not invent a separate policy. Masters that strip echoes before a real reply should only count them through EchoesTakenOff, never report a fault. The master code that detects and classifies echoes still needs a look. Tests should pin the message text with its code, register and station filled in. They should also show that Retryable follows silenceIsLost for EchoOnly both ways.